The server benchmark reports only median milliseconds for the log list (open and End), person changes on two period tabs, and one person's monthly report, each next to the same figure on files. On a server on the same machine, round trips are cheap, so the timings hide how chatty each action is, and a network would make that cost much worse. I want each figure to also show how many requests it sent to the server. That makes a regression in request count visible even when the local timings still look fine.

Today the benchmark runs `measure` twice over the same directory: once with `DataContext::setServer` cleared, so the tables live in files, and once against the server. It prints a table of median milliseconds with the server/files ratio, and exits non-zero when any ratio passes 3. The list figures come from `measureList`, which runs a warm-up try and 7 more. `personChanges` moves the highlighted person back and forth after one warm-up move. `measureReport` builds a `MonthlyComputation` after a warm-up. None of them says anything about how the server was used, only how long it took.

The store side gets a process-wide count that the benchmark can sample with `PgStore::roundTrips()`. It counts each statement sent and waited for in `finish`, plus each new connection and its settings statement. Because it is one counter for every store of the program, the benchmark only needs to read it before and after each action and take the difference. I don't have to thread anything through the windows or `StoreAttendanceSource`. I'd rather count requests than try to slow the local server artificially. A count is stable from run to run, it doesn't depend on the machine, and it maps directly onto latency over a real network.

The counts are kept in a second `Figures`, `trips`, so the existing row table can index it with the same member pointers. For the list, I sample the counter before opening, after opening and after End, giving `listOpen` and `listEnd`. For the report, I sample around the whole computation and its loop. In both cases I simply assign on every try, so the value left is the one from the last try. That try is warm, which is the state the medians describe; the warm-up try can include opening a connection and is not typical. For person changes, a single move is too fine-grained. Instead I take the counter when `i` reaches 0, skipping the warm-up move, and divide the total by the number of timed moves. The result is requests per change as a fraction, which is why the column prints one decimal.

`measure` is called for files first and then for the server, both writing into the same `trips`. The files pass should send nothing, so its values are zeros that the server pass then overwrites. The printed column is therefore the server's counts, which is what matters. I'm noting that choice in the `measure` comment rather than keeping two sets. The header and each row gain a `requests` column. The over-3x marker stays at the end of the line, and the exit code still depends only on the ratio check.

One thing to watch is that a count taken on the last try of an action still includes whatever that action legitimately does each time. That includes catalog reads when a window opens its tables. The store's change to read the catalog with `runOnce`, which sends one unprepared round trip rather than two, should probably show up as a lower figure for opening the list. Reconnects during a try would also be counted, which is intended.

To check it, I'd run the benchmark against a server and confirm three things. The counts should be small whole numbers for list open, End and the report. Person changes should settle near a constant per move. Repeated runs should print identical counts. A run with no server reachable isn't the case here, since the server pass is required anyway.